The presentation's music start offset, sample frame 2672798, is hard-coded as a bare number in several places: the music generator, a playback test, a probe tool and a comment. If it ever moves, these copies silently disagree. They should all follow one shared definition.

In music(), I measure levels over the whole PCM buffer and over "shown", the part the presentation actually plays. Shown starts at std::min<int64_t>(2672798, frames) * 2 samples, since the data is interleaved stereo. The same 2672798 also appears as kStartFrame in a playback test, in a BASS_ChannelSetPosition call in a probe tool, and in the music's header comment about the downbeat at step 582. Nothing links these copies, so they can drift apart. I'll put a single kStartSampleFrame in config/presentation.h and include it everywhere the offset is used. I prefer that over having the test or tool borrow a constant from one another, because the offset belongs to the presentation, not to any one consumer.

The std::min clamp stays. It still guards against a rendering shorter than the offset, in which case shown is simply empty. The constant's type needs a quick check: min<int64_t> converts it here, and the probe tool wraps it in uint64_t{}, a braced form that rejects narrowing. So it should be an integral constexpr that is non-negative. Nothing here needs a new test. Existing runs should give the same shown levels and the same seek position as before.